When the coefficients are huge, the determinant of a system can overflow to infinity even though the matrix itself is well behaved and easy to invert. Such an overflow should not count as a failure: the determinant should be reported as infinite, and inversion should still succeed.

For the system 1e200*x-1, 1e200*y-1 the matrix is diagonal with entries of 1e200. The determinant, 1e400, is beyond double range and becomes infinity. The inverse, with entries of 1e-200, is perfectly representable. Today the solver probably treats a non-finite determinant as a breakdown and either fails the Determinant command or aborts the Inverse command. That is wrong because whether the matrix can be solved depends on the pivots measured against the caller's tolerance, not on the size of their product. I could rescale the determinant, for example by tracking a mantissa and exponent, but that is more machinery than needed. Letting the product overflow and reporting it honestly is simpler.

So wherever the determinant feeds a go/no-go decision, it should stop doing so. The pivot-versus-tolerance check stays the only refusal criterion. The result text also has to render infinity as "INF". I still need to check whether ScientificText or the reporting code does that today. A test should pin the exact string "Determinant = INF" and that Inverse on the same system reports Done.